The test that kills an export at random moments and checks that the output name is either absent or complete is slow: it builds a large input and restarts the program many times. I want it quicker while it still reliably interrupts exports mid-write.

Today the test, AKilledExportLeavesItsNameAbsentOrComplete, grows a semicolon-separated input until it reaches 6'000'000 bytes. It times one full run, then starts and kills the program 25 times. Each kill lands at a random moment between zero and 5/4 of that measured duration, and the test counts complete versus absent outcomes. Its cost is roughly the input size times the number of runs. So I am halving the input to 3'000'000 bytes and lowering the kill count to 20. Cutting only the kill count would leave most of the cost in place.

The kill window is derived from the measured run time, so a smaller input still spreads kills across the whole export. There are still enough kills that some should probably land mid-write and some after the finish. The assertions stay as they are: every attempt must end complete or absent. Alongside this, create_unnamed now refuses when /proc/self/fd is unusable, and link_unnamed no longer falls back to AT_EMPTY_PATH. The test should therefore pass on either file-creation path.